Analyzing a PDF's layout is slower than it should be, especially on long documents. Callers that produce plain text only need to know where pictures sit, yet every picture is still fully rendered and encoded, and that work is then thrown away. Per-character font reading also repeats the same lookups across whole runs of text. Line gathering for each page has to wait until every page has been read. Callers should be able to ask for picture placement without pixel data, and the result should be the same as today apart from that data and the speed.

Today `read_chars` calls `font_name`, `FPDFText_GetFontWeight` and, when a matrix exists, `FPDFText_GetFontSize` for every character. Those values belong to the text object, and every character of one object shares them. I can ask the engine which text object a character comes from, which needs `FPDFText_GetTextObject` added to the API table. Then I remember the last object together with its bold flag, italic flag and size, and read the font again only when the object changes. If the engine returns no object, I read the font every time, because a null handle cannot show that two characters share a font. The size is now read once per object whether or not a matrix exists, but it is still stored in `font_size` only when `has_matrix` holds.

For pictures, `read_pictures` always runs `render_image` and `stored_pixels`. For plain-text output that cost is wasted. I will pass a mode down from `analyze_layout` through `read_pages`. In the places-only mode, a picture should be kept exactly when the full mode would keep it, so that placement never differs. The cheapest check is to ask for the image's own bitmap first and fall back to rendering and `stored_pixels` only when that fails. A kept picture becomes a `LayoutImage` with an empty png, the same top, width and height, and zero pixel sizes. The area limit and the quarter-turn swap run before the branch, so they apply unchanged. I could skip pixels entirely and keep every image object, but then pictures that the full path drops for lack of pixels would appear only in plain text. That disagreement is worth the cost of a decode.

Lines depend on their page alone, so they can be gathered while the engine reads the next pages. After each page is pushed, `read_pages` calls a callback, and `analyze_layout` starts `read_page_lines` for that page with `std::async`. The lambda holds a reference into `pages`, so I reserve `n` slots up front to keep `push_back` from moving earlier records. The futures vector is declared after `pages`, so it is destroyed first. A future from `std::async` blocks in its destructor, so even an early return on an error or a cancel waits for running workers before the pages go away. If `std::async` throws because no thread can be had, I compute the lines on the calling thread and hand them back through a promise.

After reading, I collect every future's result in page order and pass them to `build_layout_doc`. That function needs a new parameter for the precomputed lines, and I still need to look at how it uses them in place of its own gathering. I also need to check that `read_page_lines` only reads the page record and touches no shared state, since it now runs on worker threads. Existing callers of `analyze_layout` need either a default for the new mode in the header or an update to each call, which still needs a look.

The scan check and the cancel check stay after the engine is released, as they are now, with the futures drained just before them. Cancellation inside the read loop still returns at once, and the destructors join the workers.

A test should run each image case in both modes. In places-only mode it should get the same number of images, each with an empty png and the same top, `width_pt` and `height_pt` as the full run. That shows the cheaper keep test agrees with the expensive one. The existing text tests cover the font cache and the threaded line gathering, since their output should not change.